Two erase-run tests each define their own copies of the three warning lines expected before the format question: the first warning, the partition warning, and the every-namespace warning. The duplicated text can drift apart, and any change to a warning must be made twice. The expected lines should be written once and used by both tests, with no change in what the tests check.

Today AFormatThatReachesEveryNamespaceSaysSo and WithoutTheFormatAttributesAFormatMayReachEveryNamespace each start by declaring kFirst, kPartition and kEvery as local const std::string values with identical text. kEvery even keeps its trailing space, which is easy to miss if one copy is edited and the other is not. I want those three strings defined once, at file scope, just before the first of the two tests, under a short comment saying they are the lines that come before the format question. Both test bodies then use them unchanged.

I prefer plain file-scope constants over a fixture member or a helper function. The values are fixed text, and the tests use them directly when building expected output, so nothing more is needed. Names at file scope might clash with other names in the file, so the file needs a quick check for any other kFirst, kPartition or kEvery. The test logic and expected output stay the same, so no new test is needed. The existing cases must still pass, with the exact warning text, trailing space included.